The Python module mishandles the Shift_JIS text the vehicle files and tools use. Non-ASCII paths or messages can fail to come through, or arrive garbled, in check findings, in InputError and in value texts. An InputError raised while loading a vehicle says nothing of what hdfe-check would report about it. Python has no way to read and type the tables the tools write: the study's table, the sensitivity table and the optimiser's history. Two threads making their first trace at once can hang for ever. Python cannot tell whether the build includes the optimiser. All of these should work.

Today checkSpecification runs check::checkVehicle and check::placeFindings with the interpreter lock released. It then hands Python tuples whose file is a py::str built from the std::string and whose message is the raw text. raiseInputError does the same: the file is a py::str of resolvedPath, the message is stopText as it stands, and the InputError is built straight from its constructor. The inputs are Shift_JIS, so a py::str made from those bytes either fails to decode or misreads them. The error the user should see turns into a decoding failure of its own.

My plan is to treat the two kinds of text differently. Paths go to Python as py::bytes, so a file name that is not valid UTF-8 still round-trips exactly to the filesystem. Messages and cell texts are meant to be read, so they go through messageToUtf8 in one small helper, readable. value_text returns bytes for the same reason: it is the text that will be written into a file. Decoding paths too would be friendlier, but it would lose names that do not decode.

The findings loop moves into findingTuples, so that checkSpecification and raiseInputError share it. raiseInputError takes an optional pointer to the files that were checked. When it is given, the error carries the full list of findings for that vehicle. Only the loader has the spec name and file set, so every other caller passes nothing and gets an empty list. The error is built through InputError._of_run rather than its constructor, which probably leaves the public constructor's arguments as they are. That Python side still needs a look.

Python also needs to read the tables the tools write, with typed columns. The tempting way is a list of column names on the Python side, but that would drift from the study keys and result columns. columnKind asks study::findKey and study::findResultColumn first; result columns in seconds count as integers. After that it covers the few names the sensitivity table and the optimiser history add, with "feasible" as a flag and everything unknown as text. tableTexts reuses study::readCsv so that quoting matches the writers. It then refuses a row whose field count differs from the header's, raising a located FatalStop with the record's first line, or 0 for an empty record. An empty text gives an empty header and no rows.

Two more things belong at module init. pybind11 looks up numpy's C interface lazily. If two threads make their first trace at once, one holds that lookup while the other holds the interpreter lock the lookup's import needs, and neither moves. So I import numpy and touch py::dtype::of<double>() while the import still holds the interpreter. I swallow the error if numpy is missing, so a trace raises ImportError only when one is asked for. bindOptimize is compiled only under HDFE_PYTHON_OPTIMIZE, and otherwise "optimizer" is set to false so Python can check. Elsewhere the vehicle loader must pass its CheckedFiles, the value errors and pythonValue must decode, and pickled state must carry bytes.

Tests should pin down several things. A spec path with non-ASCII bytes comes back as bytes in findings and in InputError.file. A Shift_JIS message arrives decoded. A vehicle that fails to load raises InputError carrying findings. read_table rejects a ragged row and names its line. column_kind gives "flag" for feasible, "integer" for evaluation and for a seconds column, and "text" for an unknown name. Two threads making their first trace concurrently finish. A build without the optimiser reports optimizer as false.